When a logout, shutdown, kill or Ctrl+C arrives while a settings file is being loaded, the program should notice the end request, stop the load promptly and close the window the way the system's close does. Today the signal wiring in main only asks the window to close.

Right now main builds a TerminationSignals object and connects its Received signal to frmDisplay::CloseBySystem, so a signal only requests a close. The window now has setEndRequested: a query that a settings-file load checks at each line, and it returns false unless something sets it. Nothing in main sets it, so a load in progress would not learn that the program has been told to end. I want one place that owns both jobs: closing the window by the system's path, and answering "has an end been asked for". So main should make a single HandleProgramSignals(app, window) call instead of wiring the signal object itself.

That helper probably needs to keep the signal object alive for the whole run, likely by parenting it to app. It should also remember that a signal arrived and hand that fact to setEndRequested. I have to check the header's include, since the old TerminationSignals header is replaced by ProgramSignals. A test should send a signal during a load and check that the load stops at its next line and the window closes with kSystemEnding. It should also check that without any signal the query stays false.